The code base mixes brace styles. Class and function definitions put the opening brace on its own line, and long parameter lists are wrapped by hand. The sources, including the device header and the fuzz harnesses, should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

Today `KivRelDevice` opens its class body on a separate line, and the declaration of `readingKivrelInfoRRSE` wraps its nine `QString` parameters at an arbitrary width. The other headers, such as `SerialProcessor` and `ThermogramProcessor`, use the same brace-on-next-line form. So do the fuzz drivers and the `LogCapture` helpers. I want the opening brace attached for classes and functions, and argument lists filled to the line limit rather than broken early. Doing this by hand, one file at a time, would drift again, so I plan to apply a single formatter configuration across the tree in one pass.

Nothing in this header changes semantically. `Q_OBJECT`, the slot signatures and the pure virtual `handleKivRelEvkStateChanged` keep their tokens, and moc output should be identical. The other files that are reformatted alongside this one need the same care. Lambda bodies in the connects are only rewrapped. A test cannot pin much beyond this: the build should still succeed and the existing fuzz targets should still link and run unchanged.